When a CoilwatchTrigger is still waiting on the PLC as the Python process exits, the wait is not ended first. The interpreter can start tearing down under a thread that is blocked in the poll loop. A trigger that is open and polling should be told to stop before shutdown, and one that is closed should leave nothing behind.

The trigger should also follow the shared settings and error conventions the Modbus sink already uses. Bad `edge`, `port`, `unit_id` or `coil` values should be reported as a `TriggerError` that shows the offending value, in the same style as the sink.

Right now `open_link` checks that pymodbus is importable, validates the settings, builds a client, tries once to connect and resets `_prev`. `wait_for_trigger` then loops on `_stop.is_set()`, reading one coil and sleeping through `stop_wait`. Nothing ties that loop to interpreter shutdown. If a worker thread sits in `stop_wait` or a Modbus read while the interpreter finalizes, only `exit_safe` around the wait call stands between us and a hang or a crash. Apart from a fired edge, the loop ends only when someone calls `stop`. So the trigger should register itself to be stopped at exit when it opens, the same way the sink now registers its `close`. It should drop that registration in `close_link` before the base `close` runs, so a closed trigger is neither stopped again nor kept alive by the exit hook. I register at the very end of `open_link`. A failed open (missing pymodbus or a bad setting) then registers nothing.

The other half is moving off helpers the kit no longer offers. The kit now owns `Name` and `setting`. `truthy`, `to_pyint` and the `std::string` forms of `str` and `repr` are gone, and the kit header says truth is `py::bool_(x)` and `int()` is `py::int_(x)`. The sink already uses `kit::int_setting`, `float_setting`, `flag_setting` and a `py::str` `where` built with `kit::format`. So the trigger switches its usings to `kit::Name` and `kit::setting`. It reads `host` and `edge` through `text_setting`, `port` and `unit_id` through `int_setting`, and `poll_ms` and `timeout_s` through `float_setting`. `coil` becomes `py::int_` of the raw value, and every truth test becomes `py::bool_`.

The edge handling deserves care. Today `check_settings` and the poll loop turn `edge` into a `std::string`. That conversion can probably fail on text that doesn't encode, and it then raises something other than the `TriggerError` we promise. I'll compare with Python equality instead, through a small `is_edge` helper in `check_settings`. In the loop I compute `rising` once and test `falling` only when `rising` is false. The event meta then gets the lowered Python string itself, not a rebuilt copy. Lowering still happens in the `edge` property, so "Rising" keeps working.

Error text moves to `raise_for` and `raise_for_from` with `{!r}` placeholders. The hand-written "CoilwatchTrigger: " prefix goes away, because those helpers probably prefix the class the way `for_class` does for the sink. That needs a look, so messages don't lose the class name. The pymodbus message changes only in argument order, to the new `raise_from(type, error, message)`. The whole-number check keeps chaining the original conversion error.

The log calls in the poll loop pass `where(self)`, which now returns a `py::str`. I have to confirm the logger's `%s` formatting accepts a Python string the way it accepted a `std::string`. The `poll_s` floor and its NaN guard stay as they are. Only the source of the float changes. `kit::to_float(self.attr("poll_s"))` in the loop still exists in the kit, so it stays.

Tests should pin down a few things. An interpreter exiting while a thread is parked in `wait_for_trigger` against an unreachable host should return promptly. Closing before exit should leave no stop call behind. A bad `edge` should raise `TriggerError` with the value's repr, including odd or non-text values. A non-integer `port`, `unit_id` or `coil` should raise a chained `TriggerError`. Rising and falling detection should still fire only on a False-to-True or True-to-False change, with `meta["edge"]` equal to the lowered name.